MessageTexts is a struct with two std::function members, language and own. A caller can leave either one unset, and that only fails when a message is composed. It should become an interface the compiler forces every text source to complete. The test that collects which language ids the compositions ask for has to keep working once it is.

Right now messageIds() builds a default MessageTexts and assigns two lambdas. The language lambda records each requested id in the local set `asked`, and own returns an empty string. MessageTexts is changing into an abstract class with pure virtual language(long) const and own(int) const, so this code no longer compiles. A default-constructed MessageTexts cannot exist, and its members cannot be assigned. Elsewhere, ProgramTexts, FakeTexts and the graph test helper are becoming small subclasses in the same way, and I'll follow that here.

language() is const, but it still has to record ids. So the local subclass holds a reference to `asked` and inserts through it, which a const method is allowed to do. A mutable member would also work, but the caller's set is the one that gets read afterwards. The subclass is a local struct marked final and is passed where the lambdas used to go. What the test returns must not change: the set of ids the styled and composed messages request.